The check that decides whether a line could hold a designation is too loose. Any token that is just digits, optionally after "+", anywhere in the line makes it answer "maybe", so binary device lines full of stray digit runs still go through the expensive upper-casing path. No rule produces a designation from such a token alone. The check should answer "maybe" only when the line could match a real rule: a leading digit, a C or M token followed by a number, or "TN" as the first token with a number as the third. The header comment should describe this.

Today may_hold_designation skips leading white space and returns true if a digit follows. Otherwise it runs one state machine across the whole text, resetting to kStart at each stretch of white space, and returns true as soon as a token ends in kDigits, including at the end of the text. The machine accepts [cCmM]?\+?[0-9]+, so the letter is optional. A bare "42" or "+7" in any position passes. That is a valid shape only for the third token of rule TN. Device lines are mostly frame bytes, where short digit runs between spaces are common, so the filter lets far too much through to ICU.

The filter has to follow the rules more closely, and it still must never reject text that parse_designation would accept. I split the letter path from the bare path. After a C or M, the walk goes through kLetterPlus and then kLetterDigits. Without a letter it goes through kPlus and ends in kDigits. A token that ends in kLetterDigits gives true wherever it sits. A token that ends in kDigits gives true only at index 2, and only when the first token is exactly two bytes equal to "tn" in either case. I test that with an OR of 0x20 on the two bytes. The check only compares against lower-case letters, so that is enough. I could keep the single machine and track token positions beside it, but position is then awkward to count. So I walk one token at a time: an inner loop consumes bytes until a space byte, or a lead byte whose space_length is positive. After each token I skip white space and increment the index.

Some edge cases need care. The leading-digit early return still comes first, so the first token never starts with a digit when the loop runs. "C+" with no digits ends in kLetterPlus and stays false, as before. A token that reaches kOther can never recover, so I skip ahead to the next byte whose class is kSpaceByte or above. Since kOther has no way out, that changes no result. Multi-byte white space still ends a token through the space_length check on lead bytes. Once the text runs out, the answer is false, because a bare number at the end is no longer enough.

The header comment has to list the narrower conditions. The claim underneath also changes: upper-casing must turn no other character into digits, "+", C, M, T, N or white space, since T and N now matter too.

Tests should pin both directions. A line with stray digit tokens, such as "x 12 y" or "a +3", should now give false. "tn a 5", "TN  x +5", "c12" and "M+7" should give true. "TN 5" (number second), "TNX a 5" and "C+" should give false. The strongest check runs parse_designation and the variant that upper-cases every text over varied inputs, including multi-byte white space, and expects the same result from both.